The URL helpers work, but they are longer than they need to be, and that makes them harder to review. The UTF-8 length check spreads its rules over a long if/else chain. The curl handle is freed by hand on every exit path. A predicate used by only one caller sits at namespace scope. Empty-input handling in URL::fromString takes an extra early return. I'd like this code tightened so its intent is easier to see, in line with the similar tidying elsewhere in the platform layer. Observable behaviour must stay exactly as it is: encoding, decoding and parse results.

Today utf8SequenceLength reads the lead byte and returns 1 for ASCII. An if/else chain then sets two locals: the sequence length, and the smallest code point that length may encode (0x80, 0x800 or 0x10000). Anything else returns 0. A separate check rejects a sequence that would run past the end of the text. The loop then validates continuation bytes and builds the code point, and the final test rejects overlong forms, surrogates and values above 0x10FFFF. Length and minimum are really one fact indexed by length. I want the length picked in a single expression and the minimum looked up from a small constant table indexed by that length. The "unknown lead" and "too short" cases can then merge into one early return. The mask lead & (0x7F >> length) and the final validity test keep the same meaning, so every input should classify as before.

resourceParts is the other place where the shape hides the intent. It calls curl_url, bails out on null, then keeps an optional that is only filled when curl_url_set succeeds, so it can reach the one curl_url_cleanup at the bottom. I'd rather hold the handle in a std::unique_ptr whose deleter is curl_url_cleanup. A null handle and a failed set can then both return std::nullopt straight away, and the success path returns partsOf(handle.get()) directly. The handle is still freed only after partsOf has finished, exactly as now. That means whatever partsOf copies out of curl stays valid. This needs the memory header. I considered a small scope-guard type instead, but unique_ptr with a function-pointer deleter is the standard idiom and needs nothing new.

isPathAllowed exists only to express "query-allowed, except '?'" for file URLs. As far as I know URL::fileURL is its only user, but I'll grep to confirm before I move it. If that holds, it becomes a local lambda inside fileURL. Its comment about "/" and the sub-delimiters merges with the existing comment on non-UTF-8 paths being encoded byte by byte, so the whole path-encoding rationale sits at the one call site.

The smaller pieces follow the same idea. In percentEncode, the escape branch appends '%' and two hex digits in three statements; std::string's initializer-list append does that in one. In URL::fromString, the empty-text early return folds into a conditional: std::nullopt for empty input, otherwise resourceParts(text). Everything after that is unchanged.

The edge cases to keep in mind are all in the UTF-8 routine. A lead byte like 0xF8 or a bare continuation byte must still give 0. A three-byte lead in the last two bytes of the text must hit the bounds check before any continuation byte is read. Overlong two-byte encodings of ASCII, encoded surrogates, and four-byte values above 0x10FFFF must still be refused. The table needs entries at indexes 0 through 4, and only 2 to 4 are ever read, because the length-0 case has already returned.

Tests should fix the unchanged behaviour rather than the structure. For percentEncodeQueryAllowed, they should cover well-formed multibyte text, truncated sequences, overlong and surrogate encodings, and a value just above U+10FFFF. For URL::fileURL, a path containing '?', '#', '/' and non-UTF-8 bytes, checking the exact absoluteString. For URL::fromString, empty text, text curl rejects, and a normal URL whose scheme and path come back intact. Running the suite under a leak checker would also confirm the curl handle is released on both the failure and the success path.